The command-line tool cannot use the colours of LDConfig.ldr in the LDraw library. The render command takes only colour schemes 0 to 2. Tree, check, stats and pov take no scheme at all, and pov always uses scheme 0. Every model-loading command should accept --scheme, with scheme 3 meaning the LDConfig.ldr colours, so command-line output can match what the desktop view shows.

At present only render declares --scheme, with its own range check of 0 to 2. The colour code now has a fourth scheme, and its menu text reads "&4 LDConfig.ldr". With that scheme, QzReadModel first reads LDConfig.ldr from the library directory, and the set of defined colours depends on that read. So the scheme has to be selected before the load, not afterwards as pov does today with QzSelectColourScheme(0). If LDConfig.ldr cannot be read, the load falls back to scheme 0. Render and stats therefore have to copy QzColourScheme back into their view state after loading, rather than trust the option they were given.

I want one shared declaration of the option in the CLI helper header, so help text and bounds stay the same across commands. Its range check runs from 0 to QZ_SCHEME_COUNT - 1 instead of a literal. The header only needs a forward declaration of CLI::App. Tests should check that 3 is accepted and 4 is rejected, and that a missing LDConfig.ldr leaves the run on scheme 0.